Compressed-message decoding does not report clear, consistent errors for several malformed zlib and zstd payloads. A zlib stream that decodes to fewer bytes than the announced length, a zlib stream that is cut off, a zlib stream whose trailing checksum is wrong, and a zstd stream that is cut off should each fail with a specific message, worded like the errors the streaming decoders give. Callers and tests depend on stable error text to tell a truncated payload apart from a bad size or corrupt data.

The test table in CompressedMessages already covers zlib garbage, snappy garbage, zstd longer than announced, and size checks such as a negative msgLen or one above kMaxBodyLen. It has no cases for zlib that comes out shorter than announced, for zlib or zstd streams that stop partway, or for a zlib checksum mismatch. I suspect the one-shot decoders do not handle these inputs the way the streaming decoders do. They may stop without noticing the truncation, or they may give their own library-specific wording. So the decoder needs to treat an unfinished stream as "unexpected EOF" and keep the "zlib: incorrect data check" wording for checksum failures. Both should carry the existing "error decompressing zlib:" or "error decompressing zstd:" prefix.

Whatever decodes these payloads probably has to change so that reaching the end of input before the stream finishes counts as an error. It should not be treated as success followed by a length mismatch. Underproduction of a stream that does finish should still give "expected zlib to produce N bytes, but got M", matching the existing zstd length message. I keep the length check apart from the truncation check so that each failure gets its own wording.

The tests should pin down those exact strings. I build the inputs once before the table. zlib_cut drops the last 6 bytes of Zlib(body). zlib_bad_check flips the low bit of the final byte, which sits in the trailing checksum. zstd_cut drops the last 3 bytes of the unchecksummed Zstd output. Announcing n + 1 for a complete zlib stream covers the shorter-than-announced case.